The PNG chunk class declarations do not follow the project's line-length rule. Every chunk type (IHDR, PLTE, IDAT, IEND, gAMA, tRNS, tIME, tEXt, zTXt) declares its Clone override on one long line that runs past the column limit the rest of the code keeps to. The header should be brought into line with the project's formatting style, alongside the other sources and tests being reformatted, so that a formatter run leaves it unchanged and future diffs are not cluttered by layout noise. Behaviour must stay exactly as it is.

Each chunk class in this header declares its Clone override as a single line: the signature taking a TPNGObject& owner and returning std::unique_ptr<TChunk>, with the body returning CloneAs<T>(owner) in braces on the same line. With two spaces of indentation and the longer class names, these lines run past the column width the project formats to, probably 100 characters. Other one-line members stay under that width, such as the tRNS AlphaOf helper, the empty-returning EncodeData of IEND and the explicit constructors, so the Clone lines are the only outliers.

The cause is plain: the bodies are written inline on the same line as the signature. The same drift appears elsewhere. In the icon payload test, the Load helper, the ThirtyTwoBitEntry initializer, the PngClassRemoved constructor and destructor, and a long Draw call all exceed the limit. The fixture helper FakePicture has the same problem with its parameter list. That test also has its own header, Icon.h, sorted among the others rather than placed first, and one trailing comment is out of alignment with the comment on the next line. So this header is one part of a wider pass that brings the sources into the configured style.

I want the layout the formatter itself would produce, not a hand-picked alternative. One option would be to move each Clone body out of the class into the implementation file. That would shorten the lines, but it changes where code lives and adds nine out-of-line definitions for what is really a one-line forwarding call. I could also shorten the signature, for example by dropping the parameter name, but that alters the interface text and breaks consistency with the base class. The least intrusive fix is to break each override after the opening brace and put the return statement on its own indented line, closing with a brace at member indentation. The formatter does that on its own, so a later formatter run will not undo it.

There are almost no edge cases, because nothing semantic changes. Every override keeps the same signature, override specifier, const qualifier and template argument. That matters in particular for TChunktEXt and TChunkzTXt, where zTXt derives from tEXt and must keep cloning as its own type, and that still holds. The constructors, including tEXt's delegation to its two-argument form and zTXt's kTextLimit constant, stay as they are. Fields, comments and the blank lines before the protected sections stay where they are. I need to check that I do not reflow anything the formatter would leave alone, such as AlphaOf, because an over-eager manual edit would create churn of its own.

Beyond this header, the remaining sources and tests should go through the same formatter run so that the whole tree is consistent. That includes the icon test, whose include order and wrapped expressions change, and the fixture header. Other chunk or graphics headers probably have similar long lines and still need a look.

No behavioural test is needed, because the compiled result is the same. The existing chunk round-trip and cloning tests should pass unchanged, and that confirms no override was mistyped during the reflow. What really pins this down is a format check: running the formatter in check mode over the tree should report no differences, and it is worth wiring that into the build so that the drift does not come back.